The vectorised shading-with-colour path has to work out how much to add to or subtract from each byte of a 32-pixel block, every time it runs. It should instead take ready-made per-byte amounts from the colour level shift, so that the hot loop does less work.

Today RgbTables::levelShift hands back the three table pointers in blue, green, red order. It also gives a signed shift per channel, taken as table[c][128] - 128. Any vector loop that wants saturating adds and subtracts across a 32-pixel block of three-byte pixels has to spread those three signed numbers over 96 byte positions itself, and split each into an add part and a subtract part. I want LevelShift to carry that already: two aligned 96-byte arrays, up and down. Byte b of both arrays takes its amount from channel b % 3. Up holds the positive amount, and down holds the negated negative amount, with zero in the other array.

Building these once per levelShift call is cheaper than rebuilding them per block or per row. Keeping both arrays non-negative fits unsigned saturating byte arithmetic. The aggregate initialiser does not need the two new members spelled out for them to start zeroed. The existing test pins down that the portable and vector paths, split table or not, give identical bytes for random colour indices. That covers shifts of both signs.